The CLI tests keep their own copy of the helper that runs walkabout-cli in a clean environment and collects its output and exit code, along with a helper that splits that output into lines. Other test files need the same helpers, including a way to shell-quote an argument. The run-and-capture code should live in one shared place so every CLI test runs the program the same way.

Today this test file defines CliResult, Cli and Lines inside its anonymous namespace. Cli builds an `env -i` command with LANG=C.UTF-8 as the default environment, sends stderr to /dev/null, reads stdout through popen and turns the pclose status into an exit code, with -1 if the program did not exit normally. Lines splits text on newlines. Other tests need exactly this, so copying it would let the copies drift. I'm moving it into a header-only helper with inline functions. An extra compiled support library would be heavier, and inline keeps the one-definition rule happy when several test files include it. I'll also add a small single-quoting helper there.

Here I only replace the local definitions with the include and drop the includes they needed (array, cstdio, sstream, sys/wait.h). gtest and TempFolder stay. WALKABOUT_CLI must still be defined wherever the header is compiled, which needs a look in the build. Behaviour should not change, so the existing messages tests act as the check.